The bench tool's subcommands each carry their own copy of the same plumbing. The track command has a private wxLog capturer that also echoes to the error stream, and track and merge each hand-roll the loop that splits a command line into options, values and photographs. Folder checks, photograph loading with the loader's message, and running a single "Match Current" are likewise written per command. Copies drift: error texts and edge handling already differ. I want this common behaviour to live in one place, with the existing messages and outcomes unchanged, so further bench commands stay consistent.

Today the shared bench pipeline code has a CapturingLog that only collects wxLog messages into text, joined by "; ". The track command cannot use it because it also needs each message written to its error stream and needs to drain the collected text between steps. So it defines its own CapturingLog with an ostream reference and a Take method. Its argument loop and merge's argument loop are near copies: both check for a missing value and report "X needs a value", both reject anything longer than "-" that begins with '-' as an unknown option, and both treat everything else as a word.

I'll extend the shared CapturingLog rather than keep two classes. The constructor takes an optional ostream pointer that defaults to nullptr, so existing callers that build it with no argument keep their behaviour. When the pointer is set, each message is written as a line. I also add Take, which swaps the text out and leaves it empty, matching what track's copy did. A pointer rather than a reference keeps the no-echo case cheap and explicit.

For argument walking, I could give each command a table of option descriptors. But the commands differ in what a value means (a frame number, a texture side, a folder), so a single walker with an onOption callback and an onWord callback fits better. The walker owns only the common faults. A value is taken verbatim as the next argument even if it starts with '-'. A lone "-" counts as a word, because of the size-greater-than-one test. Empty values are left to the handler, since merge says "--out needs a folder" while track says "--photo needs a value". Track's handler must keep rejecting empty values for all three of its options, and merge's --out handler goes through a small ParseOutFolder helper. When a handler returns false, the walker stops there, and the handler's error stands.

The rest are probably pieces a new command will need. MakeOutputFolder makes the --out path absolute through u8path, creates missing directories, and then checks is_directory. That last check also catches a path that names an existing file. The error mentions the folder and adds the system message only when there was an error code. ReportModelsFailure fixes the one line printed when the face models can't run. LoadPhotograph is lifted out of LoadPhotographs so one photograph can be loaded on its own. It keeps the loader's logged text as the error, or "can't read '…'" when nothing was logged. LoadPhotographs should keep loading at full size, as it did with -1, -1; the header default needs a look to be sure. MatchCurrent builds a MatchSetup with the given side, routes the pipeline log to err as "function: text", collects the texts joined by "; ", runs MatchImage on image 0 with kMatchCurrent, and returns the stats.

Beyond this file, the header needs the declarations and the filesystem, functional and face_match includes. Track drops its private log class, its wx include and its unused constants, and switches to the shared class with echo. Merge's folder and parsing code moves to the helpers. Any other bench command with its own loop deserves a look.

Tests should pin down the walker: the "needs a value" message when an option ends the line, the unknown option message, "-" passed to onWord, a value beginning with '-' accepted as a value, and a handler's false and error passed through unchanged. For the log, check the echo lines, the "; " joining, and that Take empties text. Also cover ParseOutFolder on an empty string, and MakeOutputFolder both creating nested folders and failing on a path that is a regular file. Finally, LoadPhotograph on a missing file should return false with a non-empty error.